The message boxes draw their lines badly. In the engine's error box and in long questions, lines of text can touch or be drawn into one another. A long Chinese question can also break in an ugly way: a comma ends up alone with the character before it on a line of their own, or starts a line. The box should lay out its text the way the operator expects. Every line must stand clear of the next. Closing marks must stay with their line. Latin words should break at blanks and file names anywhere, without splitting a double-byte character. The text should use the box's own Fixedsys face.

Today TMessageForm hands the whole text to Qt. shownText turns "\r\n" into "\n", and textFlags centres it with Qt::TextWordWrap, or Qt::TextWrapAnywhere once wrapAnywhere_ is set. fitToText tries the standard width first. If Qt's bounding rectangle comes out wider, it widens the box up to four fifths of the screen, and past that it falls back to breaking anywhere. The font is a hard-coded Unifont at 18 pixels, and textBounds simply asks QFontMetrics::boundingRect again with the same flags.

Two things go wrong with that. First, Qt steps lines by the font's line spacing, so a glyph whose ink reaches past the ascent or descent meets the line above or below it. Second, Qt's line breaking for Han text follows its own rules. It sends a comma down together with the character before it, which leaves that pair stranded on a line of their own. Neither can be fixed by tweaking the flags, so I take the layout into my own hands.

The wrapping goes into its own unit, wrapMessageLines in message_lines.h. It takes the text, the metrics, the usable width and an allowed hang, so it can be tested without a form. It breaks at character boundaries. A closing mark may hang into the side margins, up to the hang of 12 pixels, when it fits beside its line. When it does not fit, it takes the character before it down with it. Opening marks go down with what follows them. Latin words break at blanks, a file name breaks anywhere, and empty lines from "\r\n\r\n" are kept. The widening rule moves into widestLatinRun: only a Latin run that does not fit widens the box.

Vertical placement is my own as well. I take the largest ascent and descent over the ink of all the lines, and step lines by the larger of lineSpacing and that height, plus a 3-pixel gap. The form records one rectangle and one origin per line. textBounds becomes the union of those rectangles, and painting draws each line at its origin. The font comes from ui::makeFont with "Fixedsys" at 18, so the box uses the same face mapping as the rest of the UI. The paint code and whatever else reads shownText or textFlags probably still need a look.

The edge cases are mixed Latin and double-byte text, where a break must never split a GB2312 character and the pieces must join back into the original text. A box with eight short lines must grow taller without the lines crowding. The long engine error for a file path must still fit inside the box. The earlier test that the standard box stays at 312 by 180 must still hold.

For tests I assert that the font really is 18 pixels for Han and 9 for Latin, then pin each wrapping rule at 288 pixels with hang 12. For a narrow mixed string, every line must encode, fit within 100 pixels and rejoin to the input. On real forms I render the box and count the horizontal bands of ink above OKButton. The engine error and the long question must each give three bands, none taller than one line's ink. I also check every line rectangle. It must hold its line's ink, lie inside the form and above the buttons, and stand more than a pixel below the previous one. No line may begin with a comma.